The helpers that write the force and moment, section dimensions, reinforcement areas and distances, and the section's working mode into the report are declared in the crack-resistance header. Other checks, such as the longitudinal crack checks, also need them. They should live in one shared place so every check can use them without depending on this header.

Right now this header declares ДобавитьСилуИМомент, ДобавитьРазмерыСечения, ДобавитьПлощадиИРасстояния and ДобавитьХарактерРаботы. The comment above them already says they are shared with the longitudinal crack checks, yet they sit in the crack-resistance header. Any other calculation that wants these report lines has to include the whole Трещиностойкость machinery. I am moving the declarations into a common kernel header, report_blocks.hpp, next to report.hpp. This header then includes report_blocks.hpp so that existing callers here still compile unchanged. The other option, copying the declarations into each check's header, would risk signatures drifting apart.

The signatures must stay exactly as they are, with Отчёт& first and then the doubles in the same order, so no call site changes. The definitions probably need to move into a matching source file too, and I still need to check where they are defined now. The longitudinal crack code should include the new header directly. A test should confirm that the report text produced for a sample section is unchanged.